An HttpServer can hang forever while it is being destroyed. The server checks connection deadlines on a repeating timer. If that timer falls due just before Stop() is called, the destructor's final run of the I/O context can keep going indefinitely instead of finishing. The server object then never finishes tearing down. Any process that stops and destroys a server with head, body or idle timeouts set is exposed to this, and it is timing-dependent, so it shows up as rare hangs. Destroying a stopped server should always complete promptly, whenever the deadline check last fell due.

The deadline check is a steady timer called `deadlines`, armed with `expires_after(deadlineCheckInterval)`. Its handler returns early only when the wait completes with an error code. Otherwise it runs the check and re-arms itself. Stopping the server probably cancels the timer. But when the wait has already completed successfully before the cancel lands, the handler is still queued. It then runs in the destructor's last run of the context with a success code and arms the timer again, and that run never ends because there is always more work.

The fix belongs in the handler: it must notice that the server is shutting down even when `ec` is clean. By that point the acceptor is closed, so checking `acceptor.is_open()` alongside `ec` is a cheap signal that already exists. I would rather use that than add a separate stopping flag. A flag would need its own ordering with Stop() and the destructor, while the acceptor state is already what shutdown changes. I should still confirm that the acceptor is closed before that final run in every path, including a server that is destroyed without an explicit Stop(). I also need to confirm that nothing else closes the acceptor while the server is meant to keep serving, which would silently end the deadline checks.

The test has to make the race happen reliably, not by luck. With all three timeouts at 400ms the check runs every 100ms. I start Run() on a thread pinned to the caller's CPU at SCHED_IDLE, wait half an interval so it is asleep in the loop, then start a spinner pinned to the same CPU. The spinner busy-waits until 2ms past the due time and then calls Stop(). Because the I/O thread is starved, it sees the expired timer and the stop together.

After both threads join, the server is reset on a detached thread. The test asserts that teardown completes within 5s, so a regression fails instead of hanging the suite. I repeat this for three rounds with SCOPED_TRACE to catch any remaining timing variance. The test needs pthread.h and sched.h.